Operators can't look back at past inspections from the station. Today the main panel only shows live counts and yield. They want to browse recorded inspections by date, master, serial and outcome, see counts, yield, a trend and a record's waves, page through results and export them.

This file maps the callback names that "surge.uir" binds its controls to onto C++ functions. Right now it registers callbacks only for the main, setup, export, inspection and master controls. The new history panel in the resource binds its controls by name: History_open on the main panel's button, plus search, newer, older, table, export, export-waves and quit on the panel itself. Any of those names left unregistered would leave its control unbound when the panel loads. So I include the history panel's header and register all eight handlers under exactly the names the resource uses, in the same way as the master callbacks.

The panel's logic and its queries belong in their own files, so this file only wires up names. The resource test has to pin this down. It should expect each HISTORY control with its kind and callback name, expect MAIN_HISTORY to be a button bound to History_open, and load HISTORY along with MAIN, SETUP and MASTER to check that every panel binds completely.